Disk and dilation operations on large neighbourhoods are slow and cannot be stopped. With a big `k` near base-cell edges, or when dilating a tree, the breadth-first walk keeps sorted cid vectors, searches them for every neighbour, and re-sorts each layer and then the whole result. A `count` followed by `fill` walks the same disk twice. Pressing Ctrl-C from Python does nothing until the call finishes. I want these operations to run fast and in bounded memory on large disks, to give exactly the same sorted cids as now, and to stop promptly with a cancellation error when interrupted.

Today `Disks::walk` builds a `Layer` and grows the disk one breadth-first layer at a time through `next_layer`. For each cell in the current ring it converts the cid to a `Position`, steps in four directions, and converts each neighbour back to a cid. It then binary-searches the ring and the previous layer to drop cells already seen, and sorts and dedups the new layer. Everything goes into `all_`, and `fill` copies that out and sorts it again. `dilate` does the same with `walk.in` and `walk.out` as its first two layers. The cost is repeated cid↔position conversion, log-factor searches, one sort per layer and one more at the end. `fill` also repeats the walk even when `count` has just done it. Inside a base cell, `fill` writes the diamond with additions and then sorts it, which is fine when small but heavy for a large `k`.

I plan to keep the walk in positions and track visited cells with a `CellMarks` set. It groups the grid into square tiles of side `side^depth`, grown while the side stays at most 81, and gives each tile a bitset. Tiles are found through a hash map keyed by base, tile row and tile column, with the last key cached because neighbours usually share a tile. `mark` is then a test-and-set, and a fresh mark means the cell is new, so the walk needs no previous layer at all. For output, `list` computes each tile's ancestor cid `depth` levels up and sorts only the tiles by it. Within a tile it emits cells through a precomputed `order_` table that maps digit order to row-major bit position, so the cids come out sorted without a per-cell sort. This relies on a tile's cids being `up * tile²` plus the digits, with `tile² = a^depth`. Dispatching `mark` through `with_constant<81>` turns the tile divisions into multiplications.

`count` changes its early exit. Instead of the triangle lower bound, it takes the smaller of a saturating `diamond(k)` and the whole grid at that level, `b * span²`. If that exceeds `limit`, it returns `limit + 1` without walking. That answer comes from an upper bound, not the walked size, so I need to look at each caller and confirm this is the behaviour it expects near base-cell corners. After a completed, uncancelled walk, `count` records `(cid, level)` in `walked_`, and `fill` lists the existing marks instead of walking again. That reuse is only correct when the walk ran to completion. A walk cut off by `limit` leaves partial marks, so callers should only `fill` after a count that came in under the limit. Every new walk or mark pass resets `walked_`.

Inside a base cell, small diamonds up to `kSortedDiamond` cells keep the addition-and-sort path. Larger ones are marked row by row and listed, which avoids a big sort. `diamond` saturates at `k >= 2^31` so the product cannot overflow.

Cancellation goes through a `Cancel` argument. A `Poll` checks it every few hundred cells in the walk, every few rows in the inside fill, and every few dozen cells in `dilate`, which returns `cancelled()`. `dilate` marks the covered boundary leaves first, so the outward walk never turns back into the tree. It then counts only cells beyond `covered` against `kMaxDilationLeaves` and passes `cancel` on to `Tree::from_cells`. The Python bindings construct `Cancel(signal_raised)`, and `element_error` has to pass a cancelled error through as-is rather than wrapping it as an invalid cell.

Tests should compare disks against a straightforward reference walk. They should cover centres inside, at edges, at base-cell corners and at the polar squares, with small and large `k` on both sides of the sorted-diamond threshold, and check that the output is sorted, duplicate-free and of length `count`. They should also pin down `count` at `limit` and `limit + 1`, `count` then `fill` on the same and on different cells, `dilate` against a reference for several `k` including the leaf limit, and that a raised signal yields a cancellation error.